Pictures on a Calc sheet do not behave as one consistent collection. Calc gives back a fresh sheet object each time a sheet is fetched, so what the engine remembers about a sheet is lost between calls. That includes the pictures already counted and the cell the cursor was on before a picture was selected. Counting and indexing pictures can start over, and a newly inserted picture may not land in the remembered cell. The engine's per-sheet bookkeeping should follow the actual sheet no matter how it was fetched, and deleting a sheet should still clear that bookkeeping.

Right now `CalcSession::sheetState` finds a `SheetState` by comparing the stored `XSpreadsheet` pointer with the one passed in. When nothing matches, it creates a new entry, with its draw page, shapes and a `scanned` count of zero. `CalcPictures` calls it with its `m_sheet` in `insert` and `refreshed`. `CalcPicture::select` calls it to save `cursorCell`, and `CalcSheet::pictures` calls it first too. Calc hands out a new sheet object on every call, so these pointers rarely match. Each lookup can then make a new state. The incremental scan restarts, the cursor cell saved on select disappears before the next insert, and `m_sheets` keeps growing with duplicates.

Calc does keep one draw page object per sheet, so I will use the draw page as the key. `SheetState` drops its `sheet` field. A second `sheetState` overload takes the page as an `XIndexAccess`. The existing sheet overload just works out the page through `XDrawPageSupplier` and hands it on. `CalcSheet::pictures` resolves the page once and passes it to `CalcPictures`, which keeps it as `m_page` next to `m_sheet`. `m_sheet` probably stays because other code in the class still needs the sheet itself. `CalcPicture` stores the page in place of the sheet, since all it uses the sheet for is the state lookup. I considered keying by sheet name, but `CalcSheet::setName` can rename a sheet under a live entry. Comparing sheet objects more loosely would not help either, because the objects really are different each time.

`forgetSheet` now has to get the draw page from the sheet before it can compare. That call probably fails, or finds a different page, once the sheet has been removed. So in `CalcSheet::remove` I move `forgetSheet` before `removeByName`. Any other caller of `forgetSheet` needs a check for the same ordering. Converting a sheet to its draw page uses `UNO_QUERY_THROW`, so a sheet without a draw page raises an error rather than quietly creating a state.

Tests should fetch the same sheet twice along separate paths, insert a picture through one, and check that the other sees the right count and item order. A second test should select a picture, then insert a new one from a newly fetched `Pictures` object, and check that it lands in the remembered cursor cell. A third should delete a sheet that has pictures: the removal succeeds, and a new sheet does not inherit stale state. It is also worth checking that repeated lookups leave a single state per sheet.